When a host picks a program through the VST3 controller's program parameter, the plug-in only records which preset is current. It never loads that preset's parameter values, and it never tells the host. The host goes on showing, and saving, its old values, so choosing a program in the host's list does nothing useful. Choosing a program should load that preset. The host should then be told its parameter values changed, while no lock is held, so that anything it reads back right away is the preset's values.

Today `setParamNormalized` on `kProgramTag` calls `SetCurrentPresetIndex(ProgramIndexFor(value))` when there are presets, and that is all. The existing test even pins this down: after setting the program to 0.5, `Slot(ProbeEffect::kGain).value` is still 1.0, with the note "not loaded". The program tag reads back as 2/3, but the parameters do not move. A host that waits for the plug-in to say something changed never learns of it, so it keeps its own values.

I plan to call `RestorePreset(ProgramIndexFor(value))` and, if it succeeds and a component handler is set, call `restartComponent(kParamValuesChanged)`. The ordering matters. `RestorePreset` holds the lock only inside itself, so the notification goes out afterwards, on the caller's own thread, with the lock released. Hosts typically answer that restart by reading every parameter through `getParamNormalized`, and some may do it from another thread. Notifying while holding the lock could deadlock them, or hand them stale values. I don't queue the notification for later, because the host should see the new values as soon as `setParamNormalized` returns. The case with no presets, and a `RestorePreset` that fails, both still return `kResultOk` and send nothing. Out-of-range values, such as 40.0, still clamp to the last program.

The test installs a `ComponentHandler` whose `onRestart` reads tags 0 to 2 and, from a separate thread, checks that `TryLock` succeeds. It expects exactly one restart, with `kParamValuesChanged`. It expects the values read back to be the "Quiet" preset's: 0.5, 1 and 0.1, normalised through each slot. It also expects the lock to be free. The handler is removed afterwards so the bypass checks that follow are not affected.